Large result sets take too much memory. Today each fetched row carries two four-byte numbers per column (offset and length) ahead of its values. A list with tens of thousands of lines and many columns, most of them short or null, therefore spends much of its memory on bookkeeping. Closing such a list also leaves the heap fragmented, so the next big statement peaks higher. I want packed rows to cost close to their values alone. Nulls, empty strings and very long text columns, including rows over 64 KiB, must still read back exactly.

Right now the `packRow` lambda inside `runOn` measures the row and then writes a header of `count * 2 * sizeof(quint32)` bytes. For each column it stores an offset and a length, with length `kNullMark` (0xFFFFFFFF) marking a null, and then appends the payload through the small `pack` helper. So every column costs eight bytes of header whatever it holds. A null column still costs eight bytes, and so does an empty one. `isNull` and `value` read that same quint32 pair by casting the row data. `TTable::insert` builds its placeholder empty row by hand in the same layout, so the format is known in two places.

There are two ways to waste less, and both stand in the format itself. First, the length is redundant if I store only each column's end offset, because the column starts where the previous one ends. The first column starts right after the header. Second, offsets almost never need four bytes. A typical row is far below 64 KiB; only long remarks push past it. So I'll put a width byte W (2 or 4) first, then a two-byte column count, then a null bitmap of (columns + 7) / 8 bytes, then the end offsets at W bytes each, then the values. A null moves to one bit and costs no payload. I pick the width by checking whether `headerSize(n, 2) + payload` fits in 0xFFFF. The whole row must fit, not just the payload, because the offsets are absolute from the row start. I'm not going to drop the offsets in favour of a varint scheme. That would make random column access linear, and `value` is called per cell.

I'm moving packing out of the lambda into a static `FbSession::packRow(values, nulls)` that takes `QByteArrayView`s. The fetch loop then only collects views into outBuf (varying text skips its two-byte length) or into the blob buffers, and sets a null flag. Blobs are already read into `blobs[i]` before packing, so the views stay valid until `packRow` copies them. With this, the format lives in one place. `nullRow(columns)` uses it too, so `TTable::insert` no longer writes header words itself. The `kNullMark` constant and the `pack` helper go away. All reads and writes of multi-byte header fields use `qFromUnaligned`/`qToUnaligned`, because after a three-byte prefix and a bitmap of any size nothing is aligned.

Edge cases. A null column gets an empty view, so its end equals its start and the next column's start still works out. `columnSpan` checks the bitmap first and returns false for nulls. An empty, non-null string has zero length with its bit clear, so it must stay distinct from null. For column 0 the start is `headerSize` computed from the stored count and width, not a fixed number. With zero columns the header is just three bytes, which is fine. The count is stored as quint16, which is plenty for a select list. The old code cleared `blobs[i]` after copying. Now the buffers are simply overwritten when a later row reads that blob, so one row's blob bytes stay held until then, which is acceptable.

Separately, when a query with many rows closes, I'll release the storage outright with `m_rows = {}` and then call `malloc_trim(0)` if there were more than 10000 rows. That way the fragmented heap goes back to the system and the next statement doesn't stack its peak on top.

The test should select in one row a null varchar, an empty string, three long varchars, a double, a null double and a short accented text. It runs with lengths 10, 32000 and 0. At 32000 the three long columns push the row past 64 KiB, which forces four-byte offsets and checks that columns after the long ones still decode whole. Length 0 covers long columns that are empty. Accented characters check that non-ASCII WIN1250 text survives the spans.